The month acceptance tests say they open each stock report "as the Справки menu's item runs it", but they really skip the menu and send the report's command id straight to the main frame. A missing, renamed, disabled or wrongly wired menu item would go unnoticed, and the tests would still pass. The steps that read the availability, stock card, deliveries, production, consumption, transfers and stock movement reports should open each one through its visible menu item, found by the caption a user reads. That way the tests cover the path people actually take.

Today `MonthFixture::openReport(int command)` calls `frame().OnCommand(command)` and then returns `frame().ActiveView()`. Before returning, it expects the view to be non-null and visible, and it prints `messages()` if not. Each report step passes a constant from `app/shell/CommandIds.h`: `cmd::ReportQuantities`, `cmd::ReportStockCard`, `cmd::ReportDeliveries`, `cmd::ReportProduction`, `cmd::ReportConsumables`, `cmd::ReportTransfers` and `cmd::ReportStockMovement`. The step then `dynamic_cast`s the result to the view class it expects. The comment in that helper says this is how the menu item runs it, but nothing here touches the menu.

That gap is the problem. The command handler gets tested, but the "Справки" menu entry a user clicks does not: its presence, its caption, whether it is enabled, and which command it is bound to. If the menu wiring broke, these acceptance tests would stay green. For an acceptance test, the menu route is the one that matters.

I could keep the command ids and add a separate check that a menu action carries each id. That doubles the bookkeeping, though, and it still doesn't exercise the click. Instead I will open each report by the menu caption itself, through a fixture helper `openReportFromMenu` that takes the item's text. It has to find that action in the frame's menu and trigger it the way a user would. I still need to check whether such a helper exists or has to be written alongside this. Whichever it is, it should keep the old guarantee: it returns the active view and flags a missing or hidden view with `messages()`, so a failure still explains itself. The `dynamic_cast` plus `ASSERT_NE(view, nullptr)` in each step stays. It now also catches a caption that opens the wrong report.

The captions are Bulgarian, and some are long: "Справка за наличностите", "Картон на стока", "Справка за доставките", "Справка за произведените изделия", "Справка за материалите, вложени в производство и услуги", "Справка за стоките, прехвърлени към други обекти" and "Обобщена количествена справка за движението на артикулите". They have to match the menu text exactly. I need to think about whether the menu shows mnemonic ampersands or trailing shortcut text, because the lookup should compare against what the user sees. Four calls no longer fit on one line, so I'll wrap them.

`readMovementReportOfActiveStore` has a special path. If a movement report view is already open, it presses F2 to refresh. Only otherwise does it open the report. The menu route replaces just that second branch, and the reuse branch stays as it is. With the command ids gone from this file, the `CommandIds.h` include goes. The `openReport` definition and its declaration and comment in the fixture header go too, so nothing keeps the old shortcut around.

The tests should pin down that each of the seven reports is reachable from its menu caption and opens a view of the expected class. Everything after opening stays as it was: the banner caption check for availability, the filter panel choices, and the waits on the status bar seconds. That way the only behaviour that changes is how the report is opened.